DockWindow has grown too large: it owns the live configuration, icon visuals, hover label, close watch and taskbar hiding itself. Configuration changes should go through one dedicated holder so the window class shrinks. Tests that change the config must keep working against that single path.

Today DockWindow exposes ApplyConfig and ChangeConfig directly. It compares the old and new configs, stores and clamps its own config member, then reapplies whatever changed. I am moving config ownership into a LiveConfig member that the constructor wires up with WireLiveConfig. DockWindow keeps only FollowConfigChanges, which reacts to the changes it is handed. Config() now reads from liveConfig, and Configuration() returns it for callers that want to edit.

Keeping thin forwarding ApplyConfig and ChangeConfig wrappers on DockWindow is possible, but then there would be two ways in. The new accessor's comment says every change of the configuration goes through it, so callers should use that one path. That means each test calling dock_.ChangeConfig or dock_.ApplyConfig needs updating. That includes this one, where the file's cleared-notification watermark must survive the bar's next poll. Its assertions stay as they are. The watermark is still read at the first save, and a WM_TIMER tick on the top bar must not reset it.